The repaint throttle that holds back full-view repaints while long lines wrap in the background is currently private to the rich-edit view's implementation file. This means it cannot be tested on its own, and no other scroll-area-based view can use it. I want it to be usable from other places, including a focused test. Its behaviour must not change at all: the same hold-back rule, the same roughly ten-repaints-a-second cap, and the same immediate response to keys, clicks, scrolling, resizing and focus changes.

Right now `WrapRepaintThrottle` is defined inside the anonymous namespace of this source file. It filters events on the view and its viewport, and any scroll bar `valueChanged` marks input. `holdBack` swallows a viewport paint only when four things are all true: no input has been seen since the last paint, a chunk was wrapped less than `ChunkRecent` (50 ms) ago, less than `Interval` (100 ms) has passed since the last paint, and the paint rect covers the whole viewport. When it swallows a paint, it arms a single-shot timer for the rest of the interval, and that timer then calls `viewport()->update()`. Since all of this sits in an anonymous namespace, nothing outside this file can reach it.

I'm moving the class as it is into its own header under platform and including that header here. I'm not copying it elsewhere or widening what this file exports. Once it's in a header, it can't stay in an anonymous namespace, so it needs the project's normal namespace. The class name stays the same, so the spot here that creates it and calls `chunkWrapped()` should still compile without edits. I still need to check that call site. The class has no `Q_OBJECT` macro and uses only lambdas in `connect`, so it needs no moc step. I'll keep it that way and not add one by accident. The build files probably need the new header listed, which I'll check.

With the class gone from this file, `QElapsedTimer`, `QPaintEvent` and `QTimer` aren't used here anymore and their includes can go. The new header has to include them instead. `QScrollBar` stays included here, because the rest of this file probably still uses it. I'll confirm that by compiling rather than assuming.

The behaviour has to come across exactly. That means the same constants, `m_input` starting as `true` so the first paint always goes through, `m_lastChunk` and `m_lastPaint` starting at `-Interval`, and the `rect.contains(viewport()->rect())` test that lets partial paints through untouched. The timer stays a plain member of the throttle, whose QObject parent is the view, so it dies with the view just as it does now.

A test should pin down the following. A full-viewport paint within the interval, right after `chunkWrapped()` and with no input in between, is held back. A partial paint is never held back. A key press, wheel event, resize or scroll bar change lets the very next paint through. A held-back paint leads to a viewport update once the interval is over. Once no chunk has arrived for longer than `ChunkRecent`, paints pass straight through.